The link between a message and the address book exposes its state as public fields: a flag saying whether the recipient came from the address book, and the contact item itself. Any caller can change either one, so the two can drift out of step. Releasing the address book is also awkward: the caller must first disconnect the contact by hand and then call a separate release function, in the right order. I want the link to own its state, with read-only queries and one release operation, so callers cannot leave it half torn down. Existing behaviour should not change.

Right now the contact-editing tests reach straight into the link. They read `link.ContactFromAddressBook` as a plain bool and call `link.Contact.MobileTelephoneNumber()` on a public member. In `WithoutAHeldFolderTheButtonSaysSo` they tear the link down in two steps: `link.Contact.Disconnect()` and then the free function `ReleaseAddressBook(link)`. Production code probably uses the same pattern, so every caller has to know that the contact must be disconnected before the address book is let go, and anyone may flip the flag without touching the contact.

The cause is plain: the link is a bag of fields with no invariant. The flag and the contact item describe one fact, "the recipient is this address-book entry", yet they are stored and written separately. `OpenOrCreateContact` sets both. When a new contact is closed without saving, the flag must stay false, and a saved contact must make it true and point `Contact` at the new item. That coupling lives only by convention.

I will make both fields private. The link gets a `RecipientIsContact()` query and a `Contact()` accessor. `Contact()` probably returns a const reference, because the tests only read the number through it. Teardown becomes one `Release()` member that disconnects the contact and releases the address book in the correct order. I considered keeping `ReleaseAddressBook` as a free function that also disconnects. But the test already shows that the two calls belong together on the link, and a member keeps the state private. A setter for the flag would only move the problem, so the flag stays internal and changes only where a contact is actually chosen or cleared.

There are several edge cases. `Release()` must cope with a contact that was never connected, and with being called twice, since the destructor may well release too. That needs checking where the link is destroyed. After a release, `RecipientIsContact()` should probably report false, so a stale flag cannot outlive the folder. For an empty name or number, `AnEmptyNameOrNumberIdentifiesNoContact` expects the flag to stay false after a new contact is closed unsaved. That has to keep holding once the flag is written only inside the link. The release test writes a corrupt file, "kaputt", then releases and rebuilds the window. It then expects `FillContactList` to throw `EContactFileError`. So `Release()` must leave the link in a state from which it can reconnect and fail cleanly.

Beyond this test file, I need to update the link's declaration and `OpenOrCreateContact`. Anything else that sets the flag or assigns `Contact` has to change too, as do all callers of `ReleaseAddressBook` and of `Contact.Disconnect()` on the link. I still need to search for them. `FillContactList` and the code that sends messages probably read the flag, and those reads become calls to the query. `ReleaseAddressBook` can go once nothing calls it.

The tests should pin down the same outcomes through the new surface. A saved new contact gives a true query, and `Contact()` returns the stored number, "+49 1601234", or "0171 5550000" for the duplicate name "Bernd". Closing without saving leaves the query false and the status unchanged. Opening existing entries, including number texts found in international form, leaves it true. After the single `Release()`, filling the list from a broken file still throws. The shown-form counts of 6 and 3 should stay as they are, which confirms that the refactor does not change behaviour.